The offscreen GL setup used by the headless frame benchmark only works on Mesa, because it insists on Mesa's surfaceless EGL platform. On drivers that don't offer that platform, such as NVIDIA's, opening the context fails and the benchmark can't run at all. It should fall back to the driver's default EGL display, which such drivers provide headless. It should also report which kind of display it ended up using. Users need a way to force the default display even on Mesa, via `frame_bench --default-display`, so the fallback path can be tried and compared on any machine.

Right now `openOffscreenGl` closes any previous context and looks up `eglGetPlatformDisplayEXT`. It asks for an `EGL_PLATFORM_SURFACELESS_MESA` display and gives up if the lookup, the display or `eglInitialize` fails. It then chooses a pbuffer config with 8-bit colour, a 24-bit depth buffer and `EGL_OPENGL_BIT`, and makes the context current. There is only one way to get a display. That is what breaks on drivers that don't implement the Mesa platform: they return no display, or one that won't initialise, and the whole offscreen path reports failure. NVIDIA's EGL hands back a headless device through plain `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, so that is the fallback I want.

I'll split display acquisition into two small static helpers. One tries the surfaceless platform and the other the default display. Each returns `EGL_NO_DISPLAY` unless it both obtained and initialised a display. `openOffscreenGl` tries surfaceless first and drops to the default when that yields nothing. The config, pbuffer and context code after that stays shared, so neither path gets its own copy. I could try the default display first, but on Mesa the default display may bind to X or Wayland when those are around. Surfaceless stays the better first choice wherever it exists. A new `defaultDisplayOnly` parameter skips the surfaceless attempt entirely. That lets the fallback be tested on a Mesa machine, and `frame_bench --default-display` maps straight onto it.

I also want to know which path won, because benchmark numbers from different displays shouldn't be compared blindly. A static name string, read through an accessor, covers this. It is set to "surfaceless" at the start of each open and switches to "default" when the fallback runs. `closeOffscreenGl` resets it to "none" before its early return, so it is reset even when nothing was open. One wrinkle: if both attempts fail, the name is left at "default" while the call returns false. The benchmark now calls `closeOffscreenGl` on failure, which puts it back to "none", so callers shouldn't trust the name after a failed open without closing. Another detail: when `eglInitialize` fails on a display that was obtained, the helpers just return `EGL_NO_DISPLAY` without any cleanup. That matches how the old code behaved on that failure.

Other code has to follow. The header declaration needs the new parameter and the accessor. `openOffscreenScene` probably calls `openOffscreenGl` and needs a look to pass the flag or take a default. The benchmark drops `openOffscreenScene` in favour of opening GL itself and then calling `beginOffscreenScene`, so it can pass the flag. It also gains a process CPU-time measure alongside the wall clock. That part isn't about displays, but it travels with this work.

A test should pin down three things. On Mesa without the flag, opening succeeds and the name reads "surfaceless". With `defaultDisplayOnly`, the name reads "default" and a context is still current. After `closeOffscreenGl` the name reads "none", including when it is called with nothing open. A second open right after a close should also work, since open begins by closing.